When a ZIP has even one entry the fast parallel engine refuses or fails to decode, the whole extraction fails. Today such archives are sent down the slower entry-by-entry path instead. Let the fast engine extract everything else, and report the failed entries individually, named the same way the item list shows them.

Right now an engine run is all or nothing. RunEngine counts files from the entry list on every run and zeroes the count when the run fails, and the readability check rejects an archive whenever MakeSafeRelativePath refuses any single name. The engine can now finish a run while recording per-entry errors. I want ExtractionJob to treat a completed, uncancelled run as delivered, copy the staging folder, and still list the entries that failed. Those failures have to become EntryFailure values, which needs the engine's EntryError type. In the header I forward-declare FastZip::EntryError rather than including the engine's header.

I'm adding EngineEntryFailures, which maps each error's position into session_.context.Items() so the name matches what the browser path reports. It falls back to the engine's name when the position is out of range. UnsafePath becomes FailureReason::UnsafePath, and other results become Decode carrying the message. A test should check that a ZIP with one unsafe name extracts the rest and reports that entry by its item-list path.